The scene reader takes a file's start and end frames without telling anyone, and it prints nothing itself. So a caller, such as the window program, can only report the range it read by working it out again. The reader should hand its range diagnostics back to the caller, so that whichever program reads the scene can print them.

Right now ReadSceneText and ReadScene load the range into scene.startFrame and scene.endFrame and set rangeRead. Nothing records what each range line did. The test says the reader prints nothing, and that should stay true: printing from a library reader to standard output would be wrong for callers that don't want it. Instead I add an optional std::string* rangeNotes to both functions, with a nullptr default so existing callers still compile. ReadSceneLine gets the pointer and appends "start=S\nend=E\n" each time a range line is accepted, using the values it actually stored. A lines-skipped-for-breaking-a-limit case probably returns before that point, so it adds no note.

ReadSceneText clears rangeNotes first, so a reused string doesn't collect notes from earlier reads. ReadScene passes the pointer through. If ReadScene fails with "no scene in it", any notes already written stay in the string, though the scene itself is unchanged. The header needs <string>. The round-trip test should check that standard output stays empty and that rangeNotes equals "start=3\nend=150\n".